UTF-8 to UTF-16 conversion is written several times over. The dialog layer has its own Widen/Narrow. The profile store keeps private Wide/Utf8 copies. The XML exporter's BSTR wrapper does its own conversion. The GUI test driver calls yet another pair. These copies differ in small ways, such as how they guard oversized input, and core code cannot reach the dialog layer's helpers. I want one shared conversion, usable from core, the win32 dialogs, the program's entry code and the tests, so that text behaves the same wherever it meets Windows.

Today the dialog form code includes "win32/WideText.h" and calls Widen and Narrow in the veltra::win32 namespace. It uses them for window text, combo items, the caption, system menu entries and message boxes. Those helpers live in a compiled source file under win32. Separately, the profile store has anonymous-namespace Wide and Utf8. These check only for empty input, not for a size above INT_MAX. The Bstr class in the exporter has a static FromUtf8 that allocates the BSTR directly. The guitest driver calls unqualified Wide and Narrow of its own. That makes four spellings of the same MultiByteToWideChar/WideCharToMultiByte dance.

I'll move the shared pair into core as a header-only veltra::win namespace, with the functions marked inline. That way any target can use it without linking the win32 UI library. A new compiled core source would also work, but the functions are tiny, and header-only avoids touching build lists for core. The existing implementation already handles empty input and rejects sizes over INT_MAX by returning empty. Invalid UTF-8 becomes U+FFFD, since no MB_ERR_INVALID_CHARS flag is passed. I'll state that in a comment so callers know text is never lost wholesale.

In this file the change is mechanical. I swap the include for the core header and qualify each call as win::Widen or win::Narrow. Inside veltra::win32, the name win resolves to veltra::win, so no further qualification is needed. Other callers follow the same pattern. The entry code's DebugOutput goes from win32::Widen to win::Widen. The list-control test uses win::Narrow. The profile store drops its local copies. The guitest driver includes the header too. For Bstr, I delegate the UTF-8 constructor to the wide one through a temporary wstring. With empty input, SysAllocStringLen is still called with length 0 and yields an empty BSTR, as before. An oversized input now gives an empty string instead of a null BSTR. I think that's acceptable, but View() handles null anyway.

For tests, the existing Win32Form column-title check already exercises Narrow. I'd add a direct test of the core header. It should cover a round trip of non-ASCII UTF-8, empty input, and an invalid byte mapping to U+FFFD, so the replacement behavior the comments promise stays pinned.